Finishing the startup wizard writes the thirteen default settings files, the password, the alert switch and the program list one after another. If any write fails, or the program is killed partway through, the user is left with a mix: some files already hold the new configuration and others the old. Finish should store the whole configuration or none of it, even across a kill. On failure, the message should name the file that could not be written.

Today saveStartupWizardSettings first calls ReloadProfiles, which replaces each settings file on its own. Then, inside one ErrorBoundary, it writes the password through StorePasswordCopies with FileFirst order, then the AlertEvent key, then the programs. Each step is written for real as it runs. A failure only changes the text of `undone`, so the steps already done stay done. A failure in ReloadProfiles is only pushed onto a list of messages. The password copies have their own put-back logic, but nothing spans the other files, and a kill between two writes can't be undone at all. The platform layer is getting a ProfileChange that holds every write in memory and stores them together from a record. So I'll open one ProfileChange around the whole finish. ReloadProfiles will write through profileWriteFile so its files are held too. SavePassword will go through StorePasswordFiles, which joins the outer change. A separate rollback per step would still leave a window open to a kill, so I'm not taking that route.

For the message I need to know which file failed. ReloadProfiles and SavePassword therefore get an optional failedFile out-parameter, and the finish sets failedFile before the alert and program writes. It returns a FinishOutcome holding a stored flag and the message, so callers, which probably need updating, can tell success from failure. The in-memory strPassword must change only after commit succeeds. Nothing inside the change may show a message box. Tests should put in a failing writer with setProfileFileWriter for, say, the ProgramControl file. They should check that every file is unchanged, the message names that file, and the password is not in force. They should also check that a record left behind is finished by profileFinishPendingChange.